In network play, when one datagram carrying a machine's presses is lost, every machine stalls until the reliable layer resends it. That shows as a visible hitch in the game. Presses should get through quickly even when a packet drops. Presses that arrive twice, late or out of order must not end the game or drop a machine.

I also need a way to see how well the ticks keep time:
- the spread of tick-to-tick lengths within a round, with its median;
- the longest wait for other machines' presses, at the first tick and at any later tick.

Today each tick's sealed presses go out through `SendOut` as a single reliable message. The host relays the bytes of any presses it accepts to the other machines the same way. If that datagram is lost, ENet only resends it after its own timeout. Every other machine then sits in the `TickReady` wait loop in `RunNetworkTick` until the resend lands. The network is serviced only inside that loop, so acknowledgements also go back late. `StorePresses` is strict: it accepts exactly `expected[m]`, and anything else is "out of turn". The host drops the machine for that, and the joiner ends the game.

My fix is to send each tick's presses reliably as before, plus the previous tick's presses once more, unreliably, right alongside. ENet packs what goes out together into one datagram, so the copy rides in the next one. When the first is lost, the copy usually arrives well before a resend would. I keep the last bytes sent per machine, clamped into `kMaxMachines`, because the host relays other machines' presses and should attach their copies too. I considered lowering ENet's resend timeout or sending every message twice. Lowering the timeout tunes the library globally, and doubling every send costs bandwidth. One trailing copy is cheap and follows naturally from the packing.

Duplicates and reordering then become normal, so `StorePresses` must say more than true or false. I want it to return three outcomes: new, again, or refused.
- Refused stays for a sender that is not another machine of the game, a bad press count, or a tick beyond the window.
- A tick already held, already run, or from a machine that has left counts as "again", with no effect.
- A later tick may be stored before an earlier one. `expected` then advances over every contiguous held slot, so it means the first missing tick.

`ContextOf` has to let ticks back to `next_tick - kPressWindow` through, or late copies fail to parse. The host should relay only new presses, so duplicates are not echoed around. It should update `last_progress` only on new presses, and drop a machine only on refused. The joiner ends the game only on refused, or when presses come while it is not in the game.

There is one ordering edge. An unreliable copy can overtake the reliable start message on a joiner. Before the game has started, a presses message would not fit the read context and would look like an error. So `JoinerReceives` ignores anything whose first byte is the presses kind while `started` is false. I also call `Service(0)` on every key poll in `NoteNetworkKey` while the game has not ended. That way acknowledgements go back promptly and lost reliable messages are retransmitted sooner.

For timing, I use the platform tick count around the wait loop. The wait measured at `next_tick == 1` goes to a separate first-wait maximum, since that covers the machines setting out; later waits go to a longest-wait maximum. Tick-to-tick lengths go into per-millisecond buckets, with the last bucket catching anything longer. A round flag, reset in `PrepareNetworkRound`, keeps the gap between rounds out of the counts. A median over the buckets returns 0 when nothing has been counted. The header needs the struct and accessors declared.

Tests should pin down the `StorePresses` outcomes:
- refusals for the machine's own presses, a machine outside the game, a negative machine, and a tick beyond the window;
- "again" for a tick inside the delay, a repeat of a tick, a tick already run, and presses after leaving;
- a later tick stored first is kept, `FirstMissingTick` stays at the gap until it is filled and then jumps past both;
- when a tick arrives twice, the first copy's presses are the ones run.

Existing lockstep tests should assert the new outcome instead of a boolean.